The calculation engine still reads and writes the main window's fields itself. Division reads and resets the precision, the digit-power sum reads b from the field, and the a/b tidy-up rewrites both fields. Because of this, engine procedures cannot run or be tested without a window. When an operand is refused, the user learns about only one of them, with no indication of where the fault lies. I want the engine to work on plain values. When operands are bad, the message should name every faulty operand and, for a stray character, give the character and its position.

Today the engine header defines `Field` and a `WindowServices` interface with read, write, precision and set-precision members. `Verifab` writes `Verif` of Text1 and Text2 back into the fields. `Divdiv` takes the window to get the precision and to raise it to at least 50. `sommepuis` reads its exponent from Text2. Operand checking lives on the window side: one refused field at a time, thrown as a private `RefusedOperand` carrying a single field and failure. `NotANumber` itself carries nothing, so a refusal names at most one operand and never a position.

The root cause is the dependency direction: the engine talks to an abstract window instead of taking and returning values. I cut it completely. `Field` and the read/write/precision members move into the window's own `Services`, and the engine header loses `WindowServices` and `Verifab`. `sommepuis` takes the exponent text and converts it with `toInt32`, throwing `OutOfRange` when that gives nothing. `Divdiv` takes the precision as an `std::int32_t&`. I considered returning the quotient and precision as a pair, but a reference lets the raised value survive a throw. That matters: the 50 is set before the first digit, so if the user cancels or memory runs out afterwards, the caller still has to write "50" into Text4. The comment must say exactly that.

For refusals I extend `NotANumber` with a vector of `OperandFlaw`. Each flaw has an `Operand` (A, B or Result) and a kind: Character, Empty, NoDigit, Beyond32Bits or Negative. For Character it also carries a 1-based position and the character as UTF-8. I keep one exception type rather than adding another. A digit loop that meets a non-digit still throws it with an empty vector, and the window falls back to a generic message in that case. Commands in `engine/operations.h` fill the vector with every operand at fault. The window then turns the list into one line per operand, and a second problem no longer hides behind the first.

The edge cases are mostly about positions. A position counts characters of the field's text, not bytes, and blanks before the number count too, so the number matches what the user sees. The character is kept as UTF-8 so the message can quote an accented or non-Latin character whole. "Empty" means nothing but blanks, and a lone "+" is NoDigit rather than a character fault. Beyond32Bits means above 2147483647, and Negative means below 0. Which of these apply depends on the command's form, which the window uses to decide between "deuxième point" and "point". I also extend the `MaxResultDigits` comment: sum, difference and product are refused up front when their longest possible result exceeds it, like power, quotient precision and Ackermann.

Outside this header, the window's `Services` gains the field and precision members. Calculation code replaces `computeResult` and `RefusedOperand` with a runner that applies the command's outcome. That means writing a and b back (also on cancel) and writing Text4 only when the precision really changed. The failure messages build their text from the flaw list. Whatever called `Verifab` now has to apply `Verif` through the operation's outcome; that still needs a check across callers.

Tests should pin down several behaviours. `Divdiv` with precision below 50 leaves 50 in the reference, both on success and when it throws mid-way. `sommepuis` with an exponent that is not a 32-bit integer throws `OutOfRange`. A digit-loop `NotANumber` has no flaws. A command with both operands bad reports two flaws. A stray multi-byte character after leading blanks gets the right character-count position and is returned intact.